When the program is installed from a package and only the runtime is present, it fails to load its converter library. The runtime carries only the versioned library name, not the plain development name, and the installed library folder is never searched. The program should find the library both in the build tree and in a normal install.

Right now `LibraryBinding::Bind` tries `dlopen` on `programFolder_ + "/libvorl_cnv.so"` and then falls back to the bare `libvorl_cnv.so`, leaving it to the system search. In a build tree the library sits beside the program, so that works. In an install there are two problems. The binary lives in a bin folder while the library sits in a sibling lib folder, which is not next to the program. On top of that, a runtime-only package ships the soname file, the name with the major version, and not the unversioned symlink, which comes with the development files. So every attempt misses.

I'll try a fixed order of candidates and stop at the first handle that isn't null. The order is beside the program, then the install's library folder relative to the program, then the system search. At each location the versioned name goes before the plain one. The soname and the relative path from the program folder to the library folder should come from the build system as compile definitions, `VORLMAKE_LIBRARY_SONAME` and `VORLMAKE_LIBRARY_FROM_PROGRAM`, so they stay in step with how the library is really named and installed. That means the build files must define both. Hardcoding a version suffix here would drift out of date. `dlerror` after the loop only describes the last failed attempt, which is fine for a message. A test should confirm that loading works when only the versioned file exists in the relative library folder.